When an STL file is imported, it is copied into the project folder through a plain file open at the temporary path. If something already sits at that path, such as a link pointing outside the project, the copy follows it and writes wherever it leads. On failure the code then deletes that path, which may be someone else's file. Every project file should be written under the same rule that keeps writes inside the project, and a refused write should leave the existing file alone.

Right now copyToTemporary builds a QFile on temporaryOf(target()), makes m_folder with mkpath, and opens the file with WriteOnly | Truncate. Whatever is already at that name gets followed and truncated. On any error it calls QFile::remove(copy) without conditions. I want to open the destination the same way the other project files are written, using BoundedFile::openToWrite bounded by SurfaceFiles::writeBound(m_folder), and take its Outcome.why as the error text. That is better than adding a separate symlink check here, because the bound rule would then live in two places and drift apart. mkpath gets its own branch, since the target QFile no longer holds a useful errorString. I report qt_error_string(ENOENT) there, which is a guess at the cause. I need to confirm that errno.h or an equivalent is already included.

The cleanup has to change as well. The outcome starts as Missing, so remove only runs when our own open succeeded. That covers the case where the source fails to open, where mkpath fails, and where the bounded open refuses the path, and in all three the existing file is left untouched. to.close() on a never-opened QFile should be harmless. Tests should cover three things: a link planted at the temporary path is neither written through nor deleted, and an error is reported; a normal import still copies the file; and a mid-copy failure still removes our partial file.